On the SDL backend, a click or key press whose down and up events both arrive within one ProcessMessage pump is lost. The up event clears the state before the game polls, so GetMouseInput and CheckHitKey never report it. Fast taps, such as a quick touchpad click, should register as held for exactly one pump, then read as released on the next.

ProcessMessage drains the SDL queue with SDL_PollEvent and probably writes each button and key event straight into the held-state tables. A down followed by an up in the same drain leaves the state exactly as it was before, so the tap vanishes. My fix is to mark the start of each pump with InputBeginPump. During that pump a press latches: it counts as down even if its release comes later in the same drain, and the release takes effect at the next InputBeginPump. The other option is to read held state straight from SDL. That loses taps in the same way, so I don't take it. Releases of buttons that were already held since the last pump still have to act at once, or every release would lag by one frame.

The live-window test pins down three things. Releasing a button already held reads 0 right after one pump. A button tap and a key-28 tap pushed down then up in one pump read MOUSE_INPUT_LEFT and 1. The next pump, with no new events, reads both as released.